When a design file contains character references that XML does not allow (for example a control character written as `&#x1;` in a block's name), the import already drops those characters and reads the file without complaint. The level groups that drive amplifiers still come out with no amplifier titles, though, and a group whose id holds such a character is not matched at all. The amplifier titles should be read as reliably as the rest of the file, with the same characters dropped, and without extra warnings. Otherwise users get groups with missing titles whenever one stray character appears anywhere in the design.

Today `XVMPQuery` keeps its own copy of the file's bytes, which it receives through the `pBytes` out-parameter of `XVMPCheck::read`. On first use it parses them separately. It guesses the encoding itself from a BOM or the declared encoding, using `decode` and `declaredEncoding`, and hands the resulting text to a `QXmlStreamReader`. If that reader reports an error, the query logs "Failed to parse raw XML of vmp file…", clears its node properties, groups and holder titles, and answers nothing. The main read works differently. It goes through `XRecordedDocument` with `setXmlCharactersOnly(true)`, which drops characters XML does not allow. A file with `&#x1;` in a label therefore passes the real import and then probably fails the second parse, and every amplifier title is lost because of one character that may be nowhere near an amplifier.

Loosening the second parser so it also drops those characters would leave two readers that have to agree on encoding, on what gets dropped, and on nesting limits. The `decode` logic is already a hand-written copy of what the document reader does. I would rather have one reading of the file. `XVMPCheck::read` already walks every element. It can take the query as an argument and forward start elements to it through `readStartElement`, using `QXmlAttributes` in place of the stream attributes. When the read is accepted, it calls `readEnd`, which clears the open-element stacks and marks the query parsed. The query then sees exactly the characters the import sees. The constructor no longer takes bytes, and the byte out-parameter goes away. `readEnd` runs only when nothing was refused, so a refused file leaves the query unparsed and the query answers nothing.

Several places follow from this. `XVMPCheck` stores the query pointer and forwards elements to it. Every caller of `XVMPCheck::read` passes the query in place of a byte array. The query's own tests can no longer build a query from bytes. They need a helper that writes the file to a temporary directory, runs it through `XVMPCheck::read` with a recording `DMessageBox` responder, and hands back the refusals. The malformed-file test changes meaning too: the query is told only part of a file and answers nothing. The Windows-1252 decoding now comes from the main reader, so the existing `windows1252FileYieldsAmplifierTitles` test is what shows that nothing was lost there.

In this import test I pull the amplifier fixture into a helper, `addAmplifierGroup`. It adds node 50 with a label and title, a module whose channel is 51, and a level group "Amp Level" with a given id assigned to 51. The Windows-1252 test then uses the helper instead of spelling the fixture out. The title and group id are parameters so the new cases can put the disallowed character where it matters.

The new test is data-driven over three places for the bad reference. The first is an unrelated block's label, where `&#x1;` replaces the space in "Lobby Gain". This case shows that a stray character anywhere used to cost the titles. The second is the amplifier's title, "AZR&#x1B; 4400", which must come out as "AZR 4400". The third is the group's id, "10&#x1F;3", which must resolve to "103". The id case matters because the query looks groups up by their id text, so the query and the tree have to drop the same characters for the lookup to match.

In every row the test asserts that the import succeeds and that the `WarningRecorder` saw no warning box. It also asserts that the "Amp Level" node exists, that its `idText()` is "103", and that its `ampTitles()` is exactly `{"AZR 4400"}`.